The fake 7z.exe used in tests always exits 0 after "e", even when an ARCHIVE.code file is present. Tests therefore cannot simulate an extraction that gives the expected bytes but ends in an error. We need that case so we can show that matching bytes from a failed extraction do not count as proof that two files have the same content.

Today the fake reads the exit code from ARCHIVE.code only when the command is "l", and returns 0 for every other command. Because of this, an "e -so" run always looks successful. The content-proof path compares extracted bytes against a loose file, and I can't test the case where 7-Zip streams the right bytes and then reports an error. That case matters: a delete should trust a match only when the extraction actually finished.

The smallest change is to read ARCHIVE.code for every command except "t", instead of adding "e" alone to the "l" check. Existing tests write no .code file for archives they extract or delete from, so "d" and "e" probably keep returning 0. I'll still check that no delete test leaves a .code file behind. The header comment needs updating too. The test writes ARCHIVE.extract with "same" and a loose file with the same bytes. It should then show that HaveSameBytes holds with code "0" and fails with code "2".